A mesh built from a surface does not reliably reach the upper limits of its r and s ranges. Its grid points come from the run's walk, and that walk adds up steps, so rounding can leave the last row or column a step short of the limit. When that happens, a closed surface such as a torus does not close. Each grid value should land exactly on its intended position, with the last one exactly on the limit. Separately, the refusal for an oversized grid should state how many points the grid has.

Right now TRenderer::EvaluateGrid fills the grid by running WalkCells in the same way a Sort run does, and it records RowStarts each time s comes back to View.S1. Because r and s are running sums of DR and DS, the final value can stop before R2 or S2, or go past them. Rows are also found by comparing s with S1 for equality, which is fragile. My plan is to stop walking and index the grid directly. The number of values along a range is segments + 1 when the step is positive and last is above first, and 1 otherwise, because the walk ends after the first value on a range that runs down. I will compute each value as first + index * step, and return last itself at index == segments. Since every row then has the same length, TSurfaceGrid can hold Rows and Columns instead of RowStarts. Row i becomes the slice from i * Columns to (i + 1) * Columns.

AdmitCells no longer fits this, so I will compare rows * columns against MeshPointLimit myself and pass the count into MeshGridRefusal. Any code that reads RowStarts, which probably includes the mesh builder, has to move to Rows and Columns. The test should check 41 by 21 values for the 0..6.28 and 3.14..6.28 ranges, confirm that the ends are exactly 6.28, and confirm that each point matches what EvaluatePoint gives at that r and s.